The `--module` argument of bms-sim is called SPEC in the usage line, help text and code. What it takes is a list of comma-separated key=value items, so the word misleads users about what to type. It should be named for what it is, and named the same way everywhere.

Today `ApplyModuleSpec` takes a `spec` string, splits it on commas and applies each key=value item on top of the defaults in *config. It rejects empty items and names the first bad one. The usage line, the option's type_name, the footer and main's `specs` vector all say SPEC, and so do the function's name, the header comment, a comment in main and the help test. A user reading `--module SPEC` has to look elsewhere to learn that it means a list of items. I could fix only the help text, but then the code would keep a second name for the same thing. So I am renaming the function to `ApplyModuleItems` and the parameter, local variables and test fields to items, so every place uses one word.

Behaviour stays the same. The splitting, the empty-item message and the "--module ... :" refusal prefix are untouched. The header comment, the declaration and every caller have to change together. In main that means `module_items` and the loop variable. The help test has to expect "--module ITEMS" and its comment about ITEMS keys needs updating. The ModuleSpec test names can probably stay as they are. I still need to search for any other callers or docs that mention SPEC.